When the settings file is edited by hand so that AusgabeDateiTyp is something other than 0 or 1, a batch has no rule to name its outputs. Today every output is then written as the same hidden file "<target folder>/.jpg", with each one replacing the last, and the run still reports them as written. Such a batch should write nothing. Every file should fail as a save of that path, and an existing file there must stay untouched. The command-line tool should refuse such a settings value before it touches any file.

MakeOutputName returns an empty name for any naming mode other than 0 or 1. The batch still joins that empty name with the target folder and the extension. So every output lands on "<folder>/.jpg", and the batch counts each one as written. The test TargetsThatMeetGiveOneWholeFile even relies on this: it loops over naming 5 and 0 and expects six writes to ".jpg" in the naming-5 case. That behaviour only hides the problem. A hidden file gets overwritten once per source, and the user is told the batch succeeded.

I want a small predicate, HasNamingRule, that says whether AusgabeDateiTyp is 0 or 1. The batch should consult it and treat a missing rule as a failed save of "<folder>/.jpg", reported with IDS_SAVE_FAILED. I could refuse the whole batch before it starts, but an output type outside the table already fails every file as a save. Following that pattern keeps the batch's reporting uniform: the result still says Started, Written stays 0, and the normal save-failure path decides what happens next. That means without threads the first failure ends the batch, as any failed save does, so there is one message. With two threads each file fails on its own, so two sources give two messages. The file already at "<folder>/.jpg" must keep its bytes, so the check has to come before anything is opened or renamed.

The command-line front end should also reject such a value while it reads the settings file. It should exit with code 2 and the usual range message ("zwischen 0 und 1") before the target folder is created. The front end and the batch engine probably share the validation, which needs a look. I also want to confirm that the --names option still overrides the stored value.

For tests, I'll drop naming 5 from TargetsThatMeetGiveOneWholeFile so it only covers two sources with one title giving one whole file. A new test covers naming 2 and -1, each with zero threads and with two. It should check the messages, Written, the folder listing (just ".jpg") and that the old bytes of ".jpg" are unchanged.